Corrections that are said inline, inside the same clause, are not picked up today. "不对是九部" and "sorry 是李娜" should put the named member in place of the one before. So should "美国销量 哦不 英国", where the correction words stand between blanks. "Sorry" is not treated as a correction word at all, although users type it in the same way as 不对. The fix matters because a user who corrects themselves mid-sentence should get the query they meant, not the one they took back.

Right now a correction is recognised in a few ways. It can be a clause made only of correction words and fillers (correction_alone), followed by the next clause that says more. It can be 算了还是 with the rest of its clause. It can be a lead such as 换成, 改成 or 我是说 right before a member. A run like 不对 followed by 是 and a member inside one clause matches none of these, so the member after it is never put instead. The word table also lacks "sorry".

I'll add "sorry" to kCorrections. I'll also add two word classes: correction_copula (是, 应该是) for the copula that can sit between the correction and the member it puts instead, and correction_negating (不是) for 不是 said alone right before a member, which negates that member. The scanning logic lives elsewhere and splits the run of correction words out of correction_alone, so the tables only need the entries.

One edge case needs care. 是不是 asks a question, so the copula must not be read as one when a `whether` word starts at that point. The other is that 不是 is both a correction word and a negator. I expect the second class is there to keep "不是九部" from being read as "put 九部 instead"; whether the scan actually checks it still needs a look.

Tests should pin down four things. 不对是九部 and "sorry 是李娜" should each substitute the member. 美国销量 哦不 英国 should replace 美国 with 英国. 是不是 after a correction should stay a question.